Calibrating a scanned raster against its grid lets me keep the whole picture or cut it down to the grid's first cell, and nothing else. Often I want the picture cut to the frame of the whole reference lattice instead, from its first node to its last, so the margins go but every cell stays. I want that as a third choice, both when the raster is clipped in place and when a calibration is streamed straight to a file. The streamed file must be byte for byte what calibrating, clipping and saving would give.

Today SaveCalibratedRaster and CalibratedRows take a plain bool for clipping. When it is set, CalibratedRows asks the raster for ClipRect of FirstCell(grid), the rectangle from the origin to origin plus one step, which is the same rectangle ClipRasterToGrid hands to Clip. A bool can only express "first cell or nothing", so the streamed path is tied to that one rectangle and there is no way to ask for anything else.

Nothing below the flag needs that. CalibratedRows only needs a rectangle to hand to ClipRect. I'll replace the bool with std::optional<TRect>: empty means no clipping, a value means clip to that rectangle, as Clip would. I'm not adding an enum of clip modes. An enum would spread knowledge of every clip kind into the streaming code, while a rectangle keeps that code generic. The stepwise functions stay the single authority on which rectangle each mode uses.

To keep the two paths from drifting, FirstCell stops being a private helper and becomes a public GridFirstCell. Next to it goes GridFrame, which runs from the origin to RefPos of the last node (NX−1, NY−1), right and bottom exclusive, like a cell. ClipRasterToGridFrame clips to GridFrame and moves the grid with the picture. Only the origin shifts, by the frame's left and top clamped at zero, because Clip clamps the rectangle to the raster. The offsets are relative to the lattice, so moved nodes keep their places on the picture. The step is unchanged, since the lattice itself isn't resized. The function returns false when Clip had nothing to cut, as ClipRasterToGrid does. The header comments for CalibratedRows and SaveCalibratedRaster need rewording to say "clipped to the rectangle when one is given". The header also needs <optional>. Callers that passed true or false elsewhere in the project probably need updating too; that still needs a look.

Edge cases are worth care. A grid whose origin is negative or whose frame reaches past the raster has to come out the same way in both paths, because both go through the raster's Clip/ClipRect clamping. A depth without colour access is still refused when anything would change, and written as is when nothing does. That is why the words raster with a grid far away must come out unchanged both unclipped and with the frame of that far grid. The refusal case with a grid at the origin now passes GridFirstCell(over) explicitly. Failure and cancellation must still leave the target file as it was.

In the tests, the main equivalence test loops over three clip kinds instead of two: none, first cell, and frame. For each case it calls SaveCalibratedRaster with the matching rectangle, then compares the result with CalibrateRaster followed by ClipRasterToGrid or ClipRasterToGridFrame and Save. That runs across the bit depths and source kinds already listed: past, inside, swap file, mixed, nowhere. The trace message prints the clip kind as a number. The other tests just move from false/true to std::nullopt, GridFirstCell, or, for the far grid, GridFrame(away).

It would also be good to pin down separately that after ClipRasterToGridFrame, NodePos of every node, moved or not, points to the same picture content as before. The byte comparison covers the pixels, but not that the grid follows the picture.